When a CLI command is given `--user` with a name the HotSync home does not know, the session quietly works on the default user's data instead. A command run for a particular user should refuse an unknown name with a clear "no HotSync user" error, not act on someone else's records.

Today the CliSession constructor takes the `user` value from the context and sets PalmUser to it, or to `m_server->GetDefaultUser()` when it is empty. It then calls `GetUserFolder(state.PalmUser)`, and a comment claims this checks the user before anything opens. That check does not hold. The record component falls back to its default user for a name it does not recognise, so a mistyped `--user` goes through and the command acts on the default user's data. I won't rely on how the folder lookup behaves. Instead I check the name myself against `GetUserNames()`, case-insensitively, before PalmUser is set. If the name is missing I throw `PdbError` with `ErrNoSuchUser` and a message naming the user. An empty user still means the default, and I keep the `GetUserFolder` call.

The stale comment goes. The class header comment should say PdbError is thrown for an unknown `--user` rather than an unknown user in general. A test case should run `create Fresh --user Nobody` and expect a failure, exit code 1, and "no HotSync user" in the output, with Alice as the default user.